The struct that carries one `--model` argument of slu_serve, a name plus a file prefix parsed from NAME=PREFIX, is called a "spec". It does not describe anything; it only says where a model's files live and what it is called. The same value flows from command-line parsing into the initial load and into every reload. A name that says what the value is would read better at each of those places. Behaviour, messages and the command line stay exactly as they are.

Today a `ModelSpec` holds `name` and `prefix`. The command-line reader builds one per `--model` argument, taking the name from the text before `=` or else from the prefix's last path component. `ServedModels::load` walks a vector of them and hands each to the file-local `load_model`, which calls `Understander::load` on `ModelFiles::from_prefix(spec.prefix)` and copies name and prefix into the `ServedModel`. `reload()` rebuilds one from the old model's name and prefix to load it again. In none of these places does "spec" say anything more than "where to load from, and what to call it", so I want to rename the type to `ModelSource`.

This is a pure rename. It covers the struct, the `ServeSettings::models` element type, the `ServedModels::load` declaration and definition, the helper `model_spec` (which becomes `model_source`), and the local variables and parameters that are called `spec`/`specs`. I am keeping the fields `name` and `prefix`, the aggregate construction in `reload()`, the failure detail " (model NAME)", and the duplicate-name and empty-part checks in the argument parser exactly as they are. I considered adding a type alias that keeps the old name alive. It isn't worth it, because the type lives inside `slu` and only this tool's code uses it. Other users of `ModelSpec` probably don't exist, but I should grep for any remaining ones, tests included, before I finish.

Since nothing about behaviour changes, the tests don't need new assertions. They only need to compile against the new name. Existing tests for NAME=PREFIX parsing, for the default name taken from the last path component, for rejecting duplicate names, and for a failed reload keeping the old model should all still pass unchanged. That confirms the rename didn't disturb anything.